The installer names copies, checks and moves by full paths that it builds from the path the package directory was found at. If a different directory ends up at that path during a run, later steps read from and write to the wrong place while still counting the work as done. Every step should work on the package directory itself, and not on whatever the start path happens to name. Once the package directory can no longer be entered, the run should touch nothing more, including the steps that bring files back.

At the moment `install_root` is a copy of `start_dir`, and `source_path` is built as `install_root`, then the subdir, then a file name, as is `target_path` except in `move_back`, where it is `install_root`, a backslash and a file name with no subdir. `relocate_files` enters the package directory with `SetCurrentDirectoryA(start_dir)` and passes a relative source name to `CopyFileA`. The target it passes, though, is the full `target_path`, and so are the paths given to `target_attributes` and `FindFirstFileA`. `move_back` never enters the package directory. It does its search, `MoveFileA`, `CopyFileA` and `DeleteFileA` all through full paths. The subdirectory probe and `CreateDirectoryA` in `relocate_files` use full paths too. So half of each operation is tied to the package directory and the other half to the path string, and the two can drift apart.

The way out I choose is to keep the building code as it is and pass only the part after `install_root` and its separator. I will record the root's length from the end pointer that `put` returns and add a small helper that skips that length plus one character. That gives names like "subdir\file" that resolve against the current directory. I prefer this to building a second family of relative buffers. `put`, the length checks against `PATH_SIZE` and `name_at` all stay valid. A relative name is also never longer than the full one, so no new overflow case appears. `already_exists` and the error reporting can still use the full buffers wherever a full path is needed for display.

For the relative names to mean anything, each step has to be inside the package directory before it touches a file. I will put the enter-and-mark-stranded logic in one helper. It returns false if `stranded` is already set or if `SetCurrentDirectoryA(start_dir)` fails. `relocate_files` calls it at the start. It calls it again after probing the subdir, because that probe with `SetCurrentDirectoryA` may succeed and leave the current directory inside the subdir. `move_back` calls it at its start. Making `stranded` sticky means one failure ends all later work, which fits the rule that nothing more is touched.

There are edge cases to check. `relative` assumes that a backslash follows the root. In `move_back` the target side puts "\\" explicitly, but the subdir side appends `subdir` directly, so subdir probably starts with a backslash. I need to confirm that for every entry in `steps`. If `start_dir` ends with its own separator, as a drive root like "C:\" does, then the built paths carry a doubled separator after the root, and skipping one extra character drops only the second one. That case needs a look. The cast of `put`'s result also assumes that `start_dir` fits in `install_root`. It probably does, since both have the same size, but a null return would give a garbage length, so I should check that as well. Re-entering by `start_dir` still resolves the path string, so this narrows the window rather than closing it. I will not claim more than that in the comments.

Beyond these call sites, I need to check that `brought_back`, `clashes` and `remember` only compare names and never open full paths. I also need to check that nothing else in the file passes `target_path` or `source_path` straight to the file system. The comment above `move_back` should say that it works through subdir paths relative to the package rather than through full paths.

A test should run the installer and, between steps, put a different directory at the start path. It should then confirm that no files land in or disappear from that directory, and that the remaining steps, `move_back` included, do nothing once entering fails. A second test should cover the normal layout. Copies should land in the right subdir and move back correctly. That includes the fallback where `MoveFileA` fails and the copy-then-delete path runs using the relative names.